When the airflow dropdown's selection changes, the vane drawn on its trigger jumps straight to the new angle. It should turn smoothly from the old angle to the new one, like the app's other animated controls, so the change reads as motion and not as a flicker. The turn should happen only when a vane is already showing on a visible trigger. When the icon first becomes a vane, or the trigger is hidden, the vane should simply appear at its aim. Tests should be able to read the aim currently drawn.

Today DropdownTrigger::setLabel stores the new icon and title and calls updateGeometry. paintEvent then draws the vane using the aim taken from the stored icon, so each new Vane value shows up at once at its final angle. The trigger already has a turn Animation member. I plan to drive the drawn aim from it and keep the stored icon as the target.

In setLabel, when the new icon is a Vane I only animate if the old icon was also a Vane and the widget is visible. From a Symbol there is no earlier angle to turn from, and a hidden trigger has nobody watching, so in both of those cases I set the value straight away. I also connect turn's valueChanged to update so every frame repaints. In paintEvent I build a shown icon that replaces the Vane's aim with turn.value(). That shown icon goes both into the picture cache key and into the vane drawing. If I kept using the stored icon as the key, the cache would probably reuse a stale picture while the angle moves. Symbols keep drawing from the stored icon as before. The early return when the icon and title are unchanged stays in place, so setting the same aim again does not restart the animation.

Tests need a way to read the animated aim, so the header needs a small accessor, shownAim, that returns turn.value(). The test sets the Vane to 0.2, turns off instant frames, and then sets it to 0.8. It should check that the shown aim is still 0.2 at first, lies strictly between 0.2 and 0.8 after a short advance, and lands exactly on 0.8 after a long advance. At the end it restores instant mode.